Each listening socket passed to `Server::serve` allocates state that is never freed; it is meant to last for the life of the process. A `Server` that is torn down, such as in tests or on reconfiguration, leaks it. That state should be owned and released by the `Server` instead.

Right now `serve` allocates a `Listener` holding `impl_`, the socket and the `only` route list, and hands it to `listener_main` on a new thread. If the thread starts, nothing ever frees it. If it fails, it is deleted right away. I can't have the listener thread free it on exit, because a connection it accepted probably still points at it (for the `only` filter, for instance) and may outlive that thread. So the lifetime belongs to the `Server`. I'll record every `Listener` in a list in `Impl`, under `impl_->lock` like `open`, since `serve` may run while connections are live.

Once the `Listener` is in the list I stop deleting it when `start_thread` fails. Deleting it there would leave a dangling entry, and leaving it in place costs nothing because it gets freed with the rest. The `Server` teardown still has to delete every entry, and only after the `open` connections have drained. I need to check that ordering. A test should create a `Server`, call `serve` several times, let a connection outlive its listener thread, then destroy the `Server`. It should show that no `Listener` leaks or is freed early.